When an installation fails, the finish page should say why. It should tell a user who stopped the installation apart from a real failure. For damaged package data it should name the affected item and give the decompressor's status, so users and support can act on the message.

The header has helpers like AskAndNotify for text group 7, but probably no shared way to turn InstallResult into readable finish-page text. I want two routines. The first writes text 7/number into a caller's buffer of a given size, always terminated, and puts ErrorDetail where the text holds "%s". The second builds the whole failure text. If the user stopped the installation it uses 7/15. Otherwise it puts the formatted reason into 6/5. For damaged data (result 31) the reason is ErrorDetail, ": ", the message, and " (error XXXX)" only when the decompressor's status word is set. A shared FailureReasonSize of 2048 lets callers size their buffers the same way.

Keeping this in one place avoids each caller formatting by hand. Edge cases: texts without "%s", long details hitting the size limit while staying terminated, and a zero status leaving out the suffix. The finish page code then needs to call this. Tests should cover the stopped case, a plain error number, code 31 with and without a status, and truncation.